The map window can be saved as a picture, but nothing checks that this works when driven only from the keyboard. The existing keyboard tests cover the values window, its table on the clipboard and the README's first start; none covers the map. The saved picture's layout is being reworked: the source line goes into the picture itself, and the whole-map view should leave room for the legend and scale bar. A regression there, or in the save path, would go unnoticed. I want an end-to-end test for this: open the map with Ctrl+K, save with Ctrl+Shift+S, and confirm a real PNG of at least window size is written.

The keyboard export tests already drive the running program through the `Drive` helper with wait-window, key, type and sleep steps, and then inspect what came out. I follow that pattern. Start from the main window "KOSTRA-DWD Version 2010R" and press Ctrl+K. Wait for the window whose title begins "Karte: KOSTRA-DWD 2010R", then press Ctrl+Shift+S. The file dialog is matched by "Speichern|Save" so that either a German or an English dialog is accepted. I type a path from `FWork.File("karte")` and press Return, wait for the map window to return, sleep a second so the file is written, then press Escape and Ctrl+Q and expect a clean exit. The typed name has no extension, so the test reads "karte.png". Probably the save code or the dialog adds the suffix; I should confirm which one does.

I don't compare pixels. Fonts, tile colours and screen size differ between machines, and the picture code is changing anyway: `Picture` now reserves a line at the bottom for `kSourceText` and fits the map between the heading and that line. What stays stable is the format and the size. So the test checks the 8-byte PNG signature, after first asserting the file is longer than 24 bytes so the header reads stay in bounds. It then reads the IHDR width at offset 16 and height at offset 20 as big-endian numbers.

I use lower bounds rather than exact values. The window is 720 pixels wide at 96 dpi, and its height depends on the screen, so the test asks for at least 720 by 600. A smaller test display could fail on the height; I accept that. The failure message carries the run's stdout and stderr, so a hang or crash is easy to read.